Tests that paint something save their pictures to inconsistent places. Some write to a "pictures" folder under whatever the current working directory is, and others resolve it from the test executable in two different ways. The pictures should all land in the build folder's pictures/, so a person knows where to find them.

Right now the colour dialog, splash and swatch tests each call create_directories("pictures") and save with a relative path, so where the file ends up depends on where the test runner is started. The editor window's savePicture reads /proc/self/exe and uses its parent folder. The bitmap SavePicture helper goes one level higher, to the parent's parent. So even the executable-based ones disagree. I want one function in the shared test support, PicturesFolder(), that gives the build folder's pictures/ path and creates it when it is missing. Every caller then only appends a file name. That is better than copying the /proc/self/exe expression everywhere, because the level question would drift again. The function itself still needs care: it has to settle which ancestor of the executable is the build folder, so that both older helpers' pictures end up together.

Each of those five call sites needs the support header. The colour dialog and splash tests wrap the result in QString for QImage::save. The swatch test passes a std::string to SaveToFile. I'll keep the existing pixel assertions as they are. A check worth having is that a saved file actually appears under PicturesFolder() when the suite is run from a different working directory.